When searching through a remote master unit, the identity line comes out unpadded, while the search output otherwise uses a fixed-width identity column. Remote results should use that same width, padding short identities with spaces, so that all search output lines up and can be parsed the same way.

In Search, a remote route reads the identity from connection.Distributor()->ReadIdentity(). If it is non-empty, the function prints "+ " plus the raw string and returns. Short identities such as "OVRA-R 9" therefore come out with no trailing padding. The target is a 14-character identity column. The local serial path probably already pads to that width, since "OVRA-TH 000815" fills exactly 14 characters, but I still need to confirm how that path formats its lines. The simplest fix is to pad the remote identity in place to 14 characters with trailing spaces. std::min keeps the pad count at zero for an identity that is already 14 characters or longer, so long identities are never truncated. That needs <algorithm>.

The empty-identity check stays as it is, so nothing is printed then. A test should run a remote simulator whose device has the identity "OVRA-R 9". It should expect "+ OVRA-R 9" followed by six spaces and a newline, which pins both the column width and the right-side padding.